When a skinned child window, such as an MDI child inside its client, gets a new window region, the parent is never told that the parts the region cuts off are now uncovered. Those corners and edges keep the stale pixels of the old frame until something else repaints the parent. The uncovered area should show the parent's own background straight away, matching the screen and the printed picture.

Today TkSkinProvider::UpdateWindowRegion computes and applies the region, then clears FRegionBusy and FRegionStale and records FRegionShape. The region is set without a redraw, so nothing invalidates the parent. For a top-level form the system shows the desktop or windows behind it. For a child window, only the parent can paint under the cut-off parts, and it has no cause to. I don't want to pass a redraw flag to the region call, because that repaints the whole child as well. So after the region is in place, I invalidate only the difference between the child's full window rectangle and its region, mapped into the parent's client coordinates, with RDW_INVALIDATE and RDW_ERASE.

Edge cases: skip anything that isn't WS_CHILD or has no parent. Skip when GetWindowRgn fails (no region at all) and when the difference comes out empty. Both regions must be freed on every path. I convert the window's screen top-left with ScreenToClient. Whether that is right for a mirrored parent probably still needs a look. The printing code clips to window regions alongside this, so a test should compare prints and the screen with an MDI child shown, moved, pushed past the client and maximised.